In the duplicate results dialog, recycling checked files tests "is anything checked?" twice in two different ways, once by building a list of native paths that is never used for anything else. It should use one plain test, without the throwaway list.

OnRecycleChecked first calls UncheckProtected. It then collects NativePath for every checked row into a vector, only to ask whether the vector is empty and show kCheckFirstText if so. After KeepOneOfEachGroup, which can probably uncheck rows, it scans the model again with a separate loop and a bool. Both scans ask the same question. The first one also copies strings that are never used, and once KeepOneOfEachGroup has run that list could no longer match the checks. I will write one local lambda that returns true at the first checked row and call it in both places. The second call joins KeepOneOfEachGroup in a single early return.

I am not pulling this into a model method, because nothing else needs it yet. The `paths` name must not be used further down in the function. Behaviour stays the same: the message appears only when nothing was checked at the start, and the later return stays silent. A test should pin down that silent return after KeepOneOfEachGroup clears every check.